Every call to a radar command currently claims the object's borrow flag with a locked atomic compare-and-exchange, even though only the owning thread can reach that point. This adds avoidable cost on a hot path. The goal is to keep the "Already borrowed" error for re-entrant commands without the locked operation.

Right now radar_command rejects the call with kSentMessage under some earlier condition. Otherwise it claims self->borrow by compare-exchanging 0 to -1 through std::atomic_ref, and it raises "Already borrowed" when the exchange fails. BorrowRelease then resets the flag on exit. The earlier checks probably guarantee that only the owning thread gets this far, though I still need to confirm that ownership is enforced before this point. If it is, no other thread races on the flag. The only conflict left is re-entry, where a command is invoked from inside another command on the same thread, and a plain load followed by a store catches that.

I'll keep std::atomic_ref and use relaxed memory order instead of a raw read. Other code may still touch borrow atomically, and mixing atomic and plain access to the same object is undefined. I'm leaving a comment that records the single-thread assumption. Tests should pin down two things: a re-entrant call still raises "Already borrowed", and a normal call leaves the flag at zero afterwards.